The previous-visits dialog picks up its excluded date and its only-listed date from namespace-level globals. Whoever opens it has to set those globals first, and tests have to reset them. Each dialog should get these dates when it is created, so it does not depend on leftover global state.

At present, ShowElozmenyDlg writes elozmenydlg::ExcludeDate and elozmenydlg::OnlyDate and then builds a TElozmenyDlg with only a parent. FormShow later reads the two globals and hands them to visithistory::PreviousVisits. As a result, any other caller, and the test in particular, has to clear them before it creates the dialog, or it inherits whatever the last opening left behind. I am moving both dates into the constructor, with an empty QDate as the default (invalid means "not given"), and storing them in const members that FormShow reads. Defaulting them keeps a plain TElozmenyDlg dlg valid. The parent argument moves to the end.

ShowElozmenyDlg's factory lambda now captures the dates and passes them in. Because the lambda captures by reference, I need to check that modal::Run calls the factory before ShowElozmenyDlg returns. The test should drop its global resets and still open on the latest visit. The same cleanup applies to the other dialogs that pass arguments through globals, such as the chart dialog's sex, the BNO care-programme flag and the card dialog's mode.